The test sources don't match the project's formatting conventions. Some includes in the error-output test are out of order, and long assertion lines run past the column limit. I want the tests brought into line with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the error-output test, the script/ErrorReporter.h include comes before shell/ErrorOutput.h. The first include should probably be the header under test, with the others after it. The WindowLines assertion also sits on one line well past the column limit. The same thing happens in the code-functions tests, where several EXPECT_EQ calls on Trace results, presenter messages and a WriteFile call overflow the line. This is purely layout. I'll reorder the two includes and wrap the long calls the way the formatter does. Arguments either align under the opening parenthesis or, if they still don't fit, break right after the parenthesis.

The fiddly part is raw strings that continue onto a second line. Their contents must stay byte for byte the same, so I only move the text before and after them. Concatenated string literals stay split at the same points, so the message text doesn't change. No test should need new assertions. The existing ones have to keep passing with their expected values unchanged. Other test files may need the same treatment, and that still needs a look.